The side-on plane in the building scenes reads badly. Its wing is drawn as a large trapezoid hanging about thirty units below the fuselage, like a keel. The red roundel sits on that slab. There is no tailplane. The plane should read as a proper side profile: a wing seen edge on just under the fuselage, a small tailplane at the tail, and the roundel on the fuselage side. Scenes also need to show a plane standing on the ground, so there should be an optional `parked` word that gives it landing gear. Planes without that word should show no wheels.

Today `plane` sets its scale with `side_on`, rotates by `a[3]` and draws the tail fin first. Next comes the curved fuselage and then the canopy `pane`. After that it fills a trapezoid from 34 to 62 at the top and 40 to 54 at the bottom, running from y 0 down to y 30. The roundel, a white disc with a coloured centre, is placed at (47, 18) on that trapezoid. Nothing is drawn at the tail in the horizontal plane. In profile, that trapezoid is what makes the aircraft look like a boat. A wing seen from the side is a thin edge, not a tall face.

I'll replace the trapezoid with a thin strip just under the fuselage, from 26 to 70 at y 4 and narrowing to 30–66 at y 10. It is inked with the same `lit` gradient at a line width of 1. A similar small strip near the tail, from about −10 to 12 across y 0 to 4, stands for the tailplane. The roundel moves onto the fuselage at (24, −2) and keeps its two discs. I'll add a short comment naming the parts. Keeping everything in `plane`, instead of adding a separate wing element, means `angle` and `mirror` still apply to the whole aircraft.

For the ground case I'll accept a new word, `parked`, by adding it to the element's word list next to `mirror`. When it is present, two struts run from y 4 down to y 16 at x 40 and 58, each slanting back by 2 units. A dark wheel of radius 4 sits at y 18 under each strut. I'll draw the gear before the fin and fuselage. That way the wing strip covers the top of each strut, and I don't have to clip or compute where a strut meets the body. The gear is drawn after the rotation, so it tilts with `angle`. That is probably fine, because a parked plane would normally be given angle 0. The strut width of 2 is passed directly and is not multiplied by `u`, like the other fixed ink widths here.

There is also housekeeping. This file has its own `block` helper in the anonymous namespace, and another scene file has an identical copy. I'm moving it into the shared colour helpers, next to `mix` and `mix_dark`, and declaring it in the shared header with the default width of 1.2 and a short comment. Once that declaration is visible, a local copy would make unqualified calls ambiguous. So both copies have to be deleted together, and existing callers keep the same default.

Checks: every other call to `block` in this file should still compile against the shared declaration. Scene lines that use `plane` without `parked` should still draw. Any scene meant to show a plane on the ground probably needs `parked` added to its line, and I still need to look for those.

A test should check that a plane drawn with `parked` covers pixels under the wing that the plain plane leaves empty. It should also check that the plain plane no longer fills the old area around y 30. The existing test that compares pictures within a family should still pass, and the full data build should stay within its processor-time limit.